Every start-up runs PRAGMA quick_check over the whole library database before anything opens it. For a large library this makes start-up slower as the library grows. A large library should get a cheap check at start that still catches an obviously broken file. The full check should follow in the background after the window shows, and a library that fails it should be reported, not backed up.

Today recover_database_at_start calls check_database_file(database, true), and that reads every page. The daily backup worker calls run_daily_backup directly. Above a size limit I want a structural check that opens read-only, reads sqlite_master, page_count and page_size, and compares the file size with page_count times page_size. That catches truncation and a bad header without a full scan. A file that does not exist is treated as fine. SQLITE_READONLY or SQLITE_BUSY while reading also count as fine, because they say nothing about damage. The size comparison only applies when there is no -wal file, since a write-ahead log can hold pages the main file lacks. Reading a sample of pages would be another way, but it gives no firm guarantee. The quick_check still has to happen somewhere, so the backup worker gets a wrapper. For a large library with a backup due, it runs quick_check first and returns an error instead of backing up a damaged file. The start-up header comment needs updating too.

The test should build a library and confirm the structural check passes. It should then cut the file in half and expect both the structural check and check_database_file to fail. Next it should overwrite the first 100 header bytes and expect a failure. Restoring the original bytes should make the check pass again.